Screens that show shop data cannot tell cheaply whether the database has changed since they last read it, so they either reload every time or risk showing stale rows. The database connection should report a comparable marker that differs after any write, whether made through this connection or committed by another one.

Today Database offers only changes(), which probably reports the row count of the most recent statement. It cannot tell whether anything changed between two points in time. The engine has two separate counters. A data-version style value moves when another connection commits, but it ignores this connection's own writes. A total-changes count covers writes made here but knows nothing about other connections. Neither one works alone, so I pair them in a small struct with defaulted equality. Callers keep one mark and compare it with a fresh one. changeMark() is not const because reading the cross-connection counter probably means running a query on the connection.

The mark only says the data "may have changed". A rolled-back write would still move this connection's count, which costs at most an extra reload. The users of the mark, likely the product listing code, still need a look to wire it in. Tests should check three things. Two marks taken with no writes in between compare equal. A row written through the same Database changes the mark. A commit made through a second Database opened on the same file also changes it.